When the device replies with its password-use, web-connection or alarm-use setting, the shell updates the matching toggle on the third tab. That update behaves like a user click and can set off the toggle's change handling, which may send the setting straight back to the device. Mirroring a device reply on screen should only update the display.

Right now applyResponse handles the PasswordUse, WebConnection and AlarmUse replies by calling setChecked directly on tab3sb1, tab3sb2 and tab3sb7. On a Qt button, setChecked emits toggled but never clicked, so whatever slot is wired to toggled on these buttons probably runs as if the user had flipped them. That handler likely builds and sends a "set" packet, so an incoming status reply would start an outgoing command. That is at least redundant traffic and possibly an echo loop. I will confirm that against the slot wiring.

I want a small helper in the shared controls header that blocks the widget's signals, sets the checked state, then restores the earlier blocking state. The header is new to this file, so I will add the include. Disconnecting and reconnecting each slot would work, but it is fragile, and setting a guard flag on the form means every handler has to check it. The PasswordUse case still assigns use_password from reply.flag itself, so that state stays correct. A test should apply each of the three reply kinds and check two things: the toggle reflects the flag, and no outbound packet is queued.